The contact record window shows every visible string in fixed English, or in Turkish for the billing tab. This covers its button captions and tooltips, its tab titles, its field labels, the error and confirmation messages, and the export and backup dialog titles. None of this text can be picked up for translation, so a translated build still shows the hard-coded words. The same gap exists in the search and list windows. All user-facing text in this window should go through the application's translation mechanism. The window should keep working as it does today when no translation is loaded.

Tfrmkayit::buildUi builds the contact window in code with the form builder. Every caption goes in as a u"..."_qs literal. That includes the about, print settings, report and exit buttons, the two tab titles, the import/export/backup tool buttons and their tooltips. The field table holds its label captions as char16_t pointers and turns them into strings with QString::fromUtf16. FormActivate's invalid-integer error, the unsaved-changes question in BitBtn2Click, the export dialog title, and the backup dialog title, filter and confirmation message are also raw literals. Since none of them passes through tr(), lupdate never sees them and a loaded translator has nothing to replace.

For the direct call sites the fix is simply tr() in place of the _qs literal. Object names such as u"SpeedButton2"_qs stay literal, because they are identifiers, not text. The exit button's style sheet and the u"Label"_qs prefix for generated label names also stay literal. The message strings that carry %1/%2 keep their placeholders, and .arg() is applied to the result of tr(), so translators can reorder the arguments.

The field table needs more thought. Its captions live in a local array of structs, and I want the source text extracted while the lookup happens at the time the label is built. So I mark each caption with QT_TR_NOOP, change the struct member from const char16_t* to const char*, and call tr(field.caption) in the loop. The nullptr entries for the second address lines still mean "no label", and the if (field.caption) check still skips them. QT_TR_NOOP within a member function attaches the Tfrmkayit context, which matches the context that tr() will use.

The search window's loadContactConfiguration has the same pattern, a pair array of char16_t captions, and needs the same treatment. The list window's buttons and labels need plain tr() calls. The exchange code's fieldCaption is a free function with no class context. There I would mark the strings with QT_TRANSLATE_NOOP under an explicit "ContactCaptions" context and translate them through QCoreApplication::translate. Columns that are not in the table should still fall back to the column name itself. That means the hash stores const char* and a missing key yields a null pointer, which I check before translating.

Some source strings are Turkish: "Fatura Bilgileri", "Fatura Adresi", "Vergi Dairesi" and "Vergi N#". I keep them as they are rather than rewording them. Changing the source text is a separate decision, and marking them is enough to let a translation replace them. The caption text passed into tr() must be byte-identical to today's literals. That way an untranslated build shows exactly what it shows now, and any test that looks for labels by text still passes.

A test should confirm that, with no translator installed, the window's labels, tab titles and button texts equal the current English and Turkish strings. It should also check that a row without a caption still creates no label, so the Label numbering is unchanged. A second check can install a small QTranslator for the Tfrmkayit context and confirm that a field label such as "Surname" and a button such as "&Exit" take the translated text. The same approach can confirm that fieldCaption returns the "ContactCaptions" translation and still returns the raw column name for an unknown column.